The phantom generator only writes images whose grid axes line up with the world: i right, j anterior, k superior. Because of that, nothing can test whether registration reads the headers correctly when two images store the same head with different axis orders, flips or an oblique tilt. I want a `--layout reference|sagittal|oblique` option that changes only how the voxel grid lies in world space. The head must stay in the same world position, the sform and qform must describe the new layout, and the default output must stay exactly as it is today.

Today `setOrientation` always writes an axis-aligned header. The quaternion is zero, the offsets are `-(grid-1)/2 * voxel`, and sform and qform both map i, j, k onto +x, +y, +z. In `main`, the only transform that reaches `renderHead` is the inverse of `--affine`. Grid millimetre offsets from the centre are therefore treated directly as head coordinates. The world frame and the grid frame are the same thing, so every phantom shares one layout. The registration's header start now pairs world centroids and uses the headers' axes and flips. Its whole reason to exist is grids of different layouts, and the phantom cannot produce one.

I'll describe a layout as a 3×3 matrix whose columns are the world directions of grid axes i, j and k. It is orthonormal, so it can carry permutations, flips and rotations all at once. Reference is the identity. Sagittal sends i to posterior, j to inferior and k to left. Its determinant is −1, which makes it a real handedness change. Oblique reuses `composeAffine` with 20, −15 and 25 in the first three parameters and unit scales, and I take the upper-left 3×3 of the result. This depends on `composeAffine` treating those slots as degrees about x, y and z, and on a default `TransformParams` having zero translation. I still need to check both. Using a named choice instead of accepting an arbitrary matrix keeps the option easy to use and gives reproducible test cases.

The header matrix is `m[r][c] = q[r][c] * d[c]`. Its offset is chosen so that the centre voxel ((N−1)/2 on each axis) lands on the world origin, the same convention the reference path already has. The sform takes this matrix directly. For the qform I go through `nifti_mat44_to_quatern`, which handles the −1 determinant of sagittal with `qfac`. I then rebuild `qto_xyz` from the quaternion, so the stored matrix is exactly what a reader will reconstruct. After that I recompute both inverses. The codes still follow `--no-orient`. Any layout whose diagonal is all ones is the identity, because the columns are unit vectors. Such a layout takes the old branch, so the default output does not change at all.

The rendering has to agree with the header. A voxel's grid offset x = D(v − c) sits at world point Q x, and the head is drawn in world space. The voxel-to-head map is therefore the inverse of `--affine` applied after Q. In practice the linear part of the rendering matrix becomes `headInv · Q`, and the translation column stays as `headInv`'s, because the grid centre is still at the world origin. The singular-affine check stays where it is. This keeps the head in the same world position under every layout, which is the point of the option. A registration run in world terms should then find the `--affine` relation, whatever the storage order.

There are a few edge cases. With `--no-orient` the matrices are still written, but code 0 tells readers to ignore them, so a tilted layout then means little. That is the user's choice. For `--analyze` output there is probably no sform at all, so a non-reference layout would be silently lost. That path needs a look, and it may be better to refuse the combination there. I also have to add the option to the usage text.

Tests should check four things. The reference layout must produce a file byte-identical to today's. For sagittal and oblique, the sform columns must equal the layout columns times the voxel sizes, and the centre voxel must map to world (0, 0, 0). The qform must match the sform. Finally, a fixed world point must have the same intensity in phantoms of different layouts. Together with the evaluator's new world mode, registering a sagittal phantom to a reference one from the header start should come out near the true world transform.